Deleting a row or column through the class library's own calls on the extended grid leaves the removed line's cell properties allocated and can leave spans reaching into that line. Such deletions should free those properties and dissolve any affected span, as the grid's own removal operations already do.

TExStringGrid removes rows through DeleteRowsCore, which is private and takes a flag named adjustTopToEnd. It moves the block to the end and cuts the grid short, assuming that the properties are already gone. The store never frees anything, so a plain DeleteRow or DeleteColumn inherited from the class library leaks whatever the line held. I plan to override both in TBaseGrid. Each override splits merged cells in the line, frees the line's properties, then calls the library version. I'm not routing everything through DeleteRowsCore, because the library calls can be reached from places that don't go through our removal operations.

DeleteRowsCore then has two kinds of caller. The removal operations free the properties first. Row hiding moves the objects somewhere else first. So DeleteRowsCore has to drop any object slot that is still set without freeing it, and I'm moving it out of the private section so the hiding code can call it. I'm renaming the flag to keepLastPageFull, which says better what it does, and the header comment needs to describe both callers. A test should tag cells, delete a row and check that only the kept property survives and has moved up one row. It should then do the same for a column and check that ColCount drops by one.